The ping command's console output copies the wording and spacing of the results box by hand: the header, each reply line and the timeout line, including the rule that a number gets one leading blank unless it is negative. Two copies of the same text will drift apart as soon as one side changes. The command line and the window should share one definition of this text, so that ping output stays word-for-word and space-for-space the same in both. The command-line output must not change.

Right now `PingCommand::start` builds its text itself. A file-local helper `spaced` writes a number with one leading blank unless it is negative. The reply handler prints " Reply received: bytes=%1, ICMP seq=%2, time=%3ms" through `output().line`, a timeout prints "ICMP Request timed out", and before the series starts the command prints a blank line, " Pinging %1 with%2 bytes of data:" using `spaced(kDataBytes)`, and another blank line. The helper's comment says it follows the results box, so the format is kept by hand in two places. I want one formatter in core/net, `PingReport`, with `header`, `replyLine` and `timedOutLine`. The command calls these, and the local `spaced` goes away. Whether the results box should call the same functions still needs a look.

The header is a block with a blank line before and after the "Pinging" line, so one string has to carry several line ends. `CliOutput::line` always adds its own '\n', which does not fit. Splitting the formatter's output back into lines in the command would bring back the coupling I am trying to remove. So `CliOutput` gets a `text` method that writes the string as given, under the same `--json`/`--quiet` check, and `line` becomes `text` plus a newline. That means the `PingReport` strings must end with their own '\n'. The finish message and the JSON `replies`/`timeouts` fields stay as they are.

A test should pin the plain output byte for byte: the leading blank line, " Pinging <address> with 32 bytes of data:", the trailing blank line, each reply line with a single space before every number, and the timeout line, each ending in exactly one newline with no doubled or missing line ends. It should also check that `--json` and `--quiet` still suppress all of this text.